Several sources, including the kernel-argument builder and its tests, are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated reviews. The files should match formatter output, with no change in behaviour.

In build_kernel_args, the add_reserved_memory call for REBOOT_STRING_ADDRESS is split across two lines. Joined, it fits within the column limit, so the formatter wants it on one line. The call for SBL_BOOT_STRING_ADDRESS has a longer label, "vek_sbl_boot_string@0x86FFFC00", so it stays wrapped. The same drift appears elsewhere. The add_reg_node signature can be joined onto one line. In the handover tests, some long EXPECT_EQ and vector constructions need wrapping, and some table rows need regrouping. I am bringing all of these in line with the formatter rather than hand-editing to a different style, so that later runs leave the files untouched.

Nothing semantic moves. Arguments, labels and order stay exactly as they are, including the reserved-memory node names the tests look up under /reserved-memory. No new test is needed. The existing handover tests should pass unchanged, and the formatter should report nothing to change in any of the touched files.